Pressing Alt with a letter in a text box on the sheet types that letter. If a name is selected, the letter replaces it. The sheet has no buttons or menus with Alt shortcuts, so Alt+letter should type nothing. AltGr must keep typing characters such as "@" and "#" on Italian keyboards.

Right now `boxKeyPress` takes any key event and goes straight to `keyCodes` and the box's filter. An Alt+G that carries text "g" is treated like a plain "g". With the name "Alfa" selected, that wipes the name. The fix is to return early and consume the event when Alt is held without Ctrl and the event has text. Consumed, the key types nothing, and it does not beep either. I mask the modifiers down to Ctrl and Alt and require that exactly Alt remains.

The exact check matters. AltGr arrives as GroupSwitchModifier on some platforms, and the mask ignores that, so "@" still types. On platforms that report AltGr as Ctrl+Alt, the masked value is not Alt alone, so the event falls through to the filters as before. Keys without text, such as a bare Alt press, also pass on.

A test should select "Alfa" and send Alt+G, Alt+S and Alt+X, then check that the text is unchanged and no beep was added. It should then send "@" with GroupSwitchModifier at the end of the box and expect "Alfa@".